Graphics elements passed between nodes are handed around as mutable shared pointers. As a result, any node can change an element that another node produced and that something upstream may still hold in a cache. ArtboardNode's alignment shows the problem: it shifts the incoming element in place, so the cached output of the upstream parameter is changed too. Elements that flow through the graph should be read-only once produced. A node that wants a changed version should build its own. The test helpers and test nodes also need to follow the same contract.

Today graphicsElementForParameter, graphicsPreviewElementForParameter, MVParameterGraphics::element(), the node controller's outputElement(), and ArtboardNode's layersOutputElement and alignedElementWithInputElement all traffic in std::shared_ptr<MVElement>. The parameter caches what it returns, so the same object is shared between the cache and every downstream consumer. When ArtboardNode::alignedElementWithInputElement sees a nonzero dx or dy, it calls offsetPositionX(-dx, -dy) directly on the element it received. That alters a cached upstream element, and every later pull of that cache sees an already-offset element. Repeated alignment can then probably compound the offset.

The root issue is that nothing in the types says shared elements are immutable. I want to make the contract explicit by switching the pipeline to std::shared_ptr<const MVElement>. The compiler will then reject in-place edits of received elements. Sprinkling defensive copies at each consumer would be the alternative, but it is easy to miss one and it costs a copy even when nothing changes. With const, a consumer copies only when it actually modifies. For the artboard, that means returning the element unchanged when it is nullptr or when both dx and dy are zero. Otherwise it takes element->copy(), offsets the copy, and returns that. Producers such as generateElement can still build a mutable element and hand it out as const.

This change ripples widely. It reaches the pure virtuals in the graphics source interface, every override, layersOutputElement, menuResizeToFitOutput's use of outputElement, and the test scaffolding. In this test header, that covers makeTestElement and its members vector, memberNames, the fake controller's outputElement, TestGraphicsParameter::element and its cache_, and graphicsElementForParameter on TestSourceNode and TestProcessNode. The other element-node class in the test support needs the same treatment. Group construction in makeTestElement still builds mutable objects internally and converts them on return. memberNames only reads, so a const pointer suits it.

Tests should pin down that aligning through the artboard leaves the upstream parameter's cached element untouched and at its original position. The aligned output should be a distinct object carrying the offset. When no offset applies, the very same pointer should pass through without a copy.